Exporting the marker list to CSV under a reserved device name such as CON, NUL or AUX, with or without an extension, reports success even though nothing is saved to a file. The export should fail with an invalid-name error so the user knows the list was not saved.

Today CMarkerListDlg::ExportCsv passes the path straight to CreateFileA with CREATE_ALWAYS. Windows treats a final component like "CON.csv" or "nul.csv" as the device itself, so the open succeeds, the rows go to the console or to nothing, and the caller sees success. The fix is to check the file-name part before opening and return ERROR_INVALID_NAME. That keeps the DWORD contract the dialog already uses to show the system's error text. The analysis window's export has the same gap and gets the same guard, returned as an HRESULT. It probably makes sense to share the device-name and split helpers from FileNames.h rather than add a second copy here.

The check has to run on the final component only. It should ignore case and cover both the bare name ("aux") and a name with an extension ("CON.csv"). I will leave it to the helper to decide whether trailing spaces or COM/LPT numbers count as device names, and that still needs a look. The test should feed "CON.csv", "nul.csv" and "aux" inside a scratch folder and expect exactly ERROR_INVALID_NAME for each. The existing missing-folder case should keep returning its own nonzero code.